The portable four-lane SIMD layer used by the filter code offers only aligned loads and stores and can only ask whether every lane of a mask is set. The filter lanes need more than that. They must be able to skip the per-sample ladder seed blend when no lane seeds, because seeding is rare and the blend ties the ladder to the core's output. They must move four floats to and from memory that may not be 16-byte aligned. They must also turn four row vectors into columns. All of this has to behave the same on SSE, NEON and the scalar fallback, so output stays sample-exact.

Today the layer has three backends: SSE, NEON and a plain struct fallback. Each has loadF and storeF and a mask test, allSet. On SSE, loadF and storeF use _mm_load_ps and _mm_store_ps, which need 16-byte alignment. On NEON they map to vld1q_f32 and vst1q_f32. The fallback copies with memcpy. allSet checks that the movemask is 0xf on SSE, uses vminvq on NEON, and ANDs the four ints against -1 in the fallback. There is no "any lane" test and no transpose.

The immediate need is in ladderLayer. It calls select(y, f.ladderY, seed) on every sample, so the ladder's recursion always waits on the core filter's output y, even though a seed almost never happens. I want to check the mask first and take f.ladderY directly when no lane seeds. With an all-zero mask, select would return ladderY anyway, so the shortcut keeps the arithmetic identical.

That needs an anySet that mirrors allSet. On SSE it is movemask != 0. On NEON it is vmaxvq_u32 != 0. In the fallback it ORs the lanes and compares with zero. These tests hold for the usual all-ones or all-zeros lane masks. The SSE version reads only sign bits, so it relies on masks being well formed, as allSet already does.

For moving per-voice data in and out of lanes, I add unaligned loadU and storeU and a 4x4 transpose. The per-voice state and plan rows probably don't guarantee 16-byte alignment, so I'd rather not rely on loadF there. That still needs a look where they get used. On SSE these are _mm_loadu_ps and _mm_storeu_ps. NEON has no alignment requirement, so they are the same vld1q/vst1q calls. The fallback just forwards to loadF and storeF.

For the transpose, SSE has _MM_TRANSPOSE4_PS. On NEON I use vtrnq_f32 on the pairs (a,b) and (c,d). That interleaves the even and odd elements. Combining the low halves gives columns 0 and 1, and combining the high halves gives columns 2 and 3. Tracing it through, a ends up as {a0,b0,c0,d0} and so on. The fallback swaps across the diagonal in a double loop over i < j, so every off-diagonal element moves exactly once.

Tests should check the transpose on each backend against known values, with distinct numbers in all sixteen slots so a swapped pair shows. anySet should be tried with exactly one lane set in each position, and with none set. The unaligned load and store should be exercised at a one-float offset. At the filter level, the lane-versus-single-filter test should include a ladder that switches on partway through a block in one lane. That way both the seeded path and the skipped-blend path run, and the output must still match the single filters sample for sample.